The sold-merchandise report, like several other sales reports, opens its page header with the same five raw calls to the report writer. It also writes its Filial and Vendedor(a) filter rows as hand-built HTML strings. Every report should build its header and filter rows the same way, so the markup stays consistent and escaping is handled in one place. The printed output should stay the same.

Right now TFormMercadVendidas::Escreve calls r.Inicio(), AbreCabecalho(), FechaTabela(), AbreTitulos() and TituloDuplo() one after another to open the header. It then concatenates "<tr><td class=p5>Filial:<td class=p5>" with TextoHtml(EditFilial->Text()), and does the same for the vendor when EditVendedPesq2 is non-blank. The period row already goes through r.Filtro. Sibling reports are moving to AbreCabecalhoPagina(title) and to Filtro(label, value, "class=p5"), so I'm doing the same here. That drops the duplicated sequence and the manual TextoHtml escaping, which Filtro presumably does itself. That still needs checking.

The one detail that matters is the third argument. The old rows put class=p5 on both cells, while the period row uses Filtro's default styling. Passing "class=p5" should keep the existing look. The vendor row must still only appear when its text is non-blank after trimming. The table body below stays hand-written for now. A test should render the report header and compare it against the previous HTML, with and without a vendor. It should also check that a value containing "<" or "&" is escaped.